The memory-table code spells out error propagation and overflow handling by hand. It unwraps each fallible step with a test-and-return-early, dereferences every result afterwards, and uses a raw compiler builtin for saturating addition. Neighbouring storage code is moving to a shorter, shared idiom for the same work, so this file now reads differently from the rest. I want estimate_reserve_bytes, try_reserve_for_insert and the tally helper to use the project's common propagation and saturating-arithmetic style. Their results, error messages and overflow behaviour must stay exactly as they are today.

Today estimate_reserve_bytes calls checked_product five times: for the vector rows times dim, then times sizeof(T), and for the payload map, the ID map and the slot array. Each call stores a Result, checks it with `if (!x) return x;`, and later reads the value through `*x`. try_reserve_for_insert follows the same pattern with `if (auto ok = ...; !ok) return ok;` for the pool reservation and three reserve_failed calls, and then returns the fourth call's result directly. Tally::add guards its running total with __builtin_add_overflow and pins it to UINT64_MAX on overflow. Its two-argument overload calls index::saturating_mul with a namespace qualifier.

Nothing here is broken. The problem is noise and drift. The sibling storage files already collapse "call, bail on error, bind the value" into DAZEVIZER_TRY, for example for read_u64_le and PayloadEntry::from_raw. This file still carries the long form, and every dereference is one more place a stray `*` or a missed check can creep in. I will apply the same macro here. I will use DAZEVIZER_TRY for the value-producing checked_product calls, which binds `const auto` names that later code uses without dereferencing, and DAZEVIZER_TRY_VOID for the Result<void> reservation steps.

I considered keeping the explicit checks and only tidying the dereferences, but that leaves this file as the odd one out. I also considered rewriting the final three-way sum with a saturating helper. I decided against it, because that sum has to fail with capacity_allocation_failed("核心容器容量计算溢出") rather than clamp. The overflow chain of __builtin_add_overflow calls therefore stays and only loses its `*`s. Tally is the opposite case: clamping is its contract, so `total_ = saturating_add(total_, bytes)` says what it means. The last reserve in try_reserve_for_insert, the one for slot_tags, stays a plain return, because its Result is already the function's result.

On edge cases, the macro has to return the failing Result's error unchanged, so callers see the same "向量增量层", "Payload 映射", "ID 映射" and "槽位数组" errors as before. I need to confirm that DAZEVIZER_TRY_VOID accepts whatever vec_pool.try_reserve_nodes returns. The old code returned it directly as a Result<void>, so it probably is one. I also need to check that the macro evaluates its expression once, because arguments like shortfall(n, map_capacity(payloads) - payloads.size()) must run exactly once. The `n == 0` early return in try_reserve_for_insert is untouched. The first checked_product takes `rows` from shortfall against vec_pool.spare_rows(), exactly as before.

Other things still need checking. An unqualified saturating_mul and a saturating_add must resolve inside this anonymous namespace. That probably means a using-declaration or an include that provides both, possibly the same bytes header the main-format reader now pulls in for load_le. Both helpers must also be noexcept-compatible, since add is noexcept. The file needs whatever header defines the TRY macros, unless it already reaches them transitively.

For tests, the behaviour should be pinned rather than extended. estimate_reserve_bytes should still reject a dim or row count whose product overflows with the same named error. It should still report capacity_allocation_failed when the final sum overflows, and still return the same totals for ordinary inputs. A failing map or vector grow inside try_reserve_for_insert should still surface the labelled reserve error. A Tally fed values near UINT64_MAX should saturate rather than wrap, through both add overloads.